When no folder can hold this process's start token (for example a read-only or unusable records folder), the start runs unguarded. Any crash or stall verdict it writes then carries an empty token, so a later recovery cannot withdraw it by naming that start. Such a start should still name its verdicts with a token of its own, so that one it recovers from can be taken back.

Today the random token maker, NewToken, lives in the anonymous namespace of the start-token file. The only caller is ThisStartToken, which tries up to four times to lock a ".live" file under a fresh token and returns empty when the folder cannot hold it. The start guard stores that result in FToken and uses it for verdict lines and withdrawn lines. In the unguarded case those lines name nothing. I won't make ThisStartToken fabricate a token on failure, because callers rely on empty meaning "no folder holds it". Instead I'll expose the generator as NewStartToken in the header, with the same 32-hex-digit output from std::random_device. The guard can then hold a separate FVerdictToken that is FToken when present and a fresh token otherwise.

In this file the change is only the move out of the anonymous namespace and the rename, plus updating the one call site in ThisStartToken. The signal-handler, survive and stall paths in the guard switch to FVerdictToken. The token must be made in the constructor, never in a signal handler, because random_device and string allocation aren't fit to run there. The test should make the folder unusable by putting a file where "starts" would be. It should then check that MarkOnDisk reports false, and that a fault the process recovers from is still withdrawn while one it doesn't recover from stays.